The Twofish core's test file repeats checks that the shared block-cipher test file already runs: the published known answers for the standard configuration, the random-key agreement with Botan, and the known answers of the registered variant. The GOST test file has the same overlap with its Botan comparison. Each vector now lives in two places, so a correction made in one can silently drift from the other. Each per-cipher file should keep only what is specific to that cipher, and say in a short note where the shared checks live.

The Twofish test file has several groups of tests. It checks the core in its standard configuration against three published known answers, one for each key length, encrypting and then decrypting each block. It compares the core with Botan's "Twofish" over 150 random keys, cycling through key lengths 16, 24 and 32. It checks that the registered TEnc_Twofish is the core in the variant configuration. And it checks the variant against three answers from a separate implementation, for 20-, 0- and 32-byte keys. The first, second and fourth groups are also covered by the shared block-cipher test file, where every cipher runs through the same table-driven known-answer and Botan checks. Only the variant-configuration test, and the key rule it implies, belong here alone.

Keeping both copies costs more than running the tests twice. The variant answers came from an independent implementation. If one of them is ever corrected, the two copies can disagree, and a reader cannot tell which is authoritative. I want one home for each vector. The shared file is the right home because it already runs every registered cipher through the same harness. I could instead strip the shared file and keep the per-cipher tests, but that would break the uniform cross-cipher checking the shared file exists for.

Before deleting anything I still need to confirm that the shared file really covers what I remove. That means all three published standard vectors, the random Botan comparison over all three key lengths, and all three variant answers, including the empty key. If a case is missing there, I move it into the shared file rather than lose it. I also want the Botan comparison there to include the decrypt-back check that the GOST version performs here.

Once the tests are removed, TBlockCase, kTwofishCases and kVariantCases have no users, so they go as well. The header comment at the top of the file should say that this file covers the core's configurations and the variant's key rule, and that the known answers and the Botan agreement are in block_cipher_test.cpp, so nobody re-adds them. The comment on IsTheCoreInTheVariantConfiguration about the two settled differences stays as it is. I have to check the using-declarations and includes afterwards. ToHex is still used by the remaining test. FromHex, TRandomBytes and the Botan helper may now be unused in this file and would then produce warnings, so that needs a look.

The GOST file gets the same treatment. Its random Botan comparison, 200 rounds of 32-byte keys and 8-byte blocks with a decrypt back to the plaintext, is dropped in favour of the shared file, and a header note points there. ShortKeyIsCompletedWithZeroBytes stays, because completing a short key with zero bytes is GOST's own rule. The same include and using cleanup applies to that file.

No new assertions are needed. What has to hold is that the shared file still fails if the standard Twofish vectors, the variant vectors or the GOST and Twofish agreement with Botan change. The per-cipher files keep pinning the properties only they test: that the registered Twofish equals the core in the variant configuration, and GOST's short-key completion. Running the whole suite should show the same coverage with fewer duplicated cases.